The C++ sources, both the application and its tests, have no single layout style. Some lines run far wider than others, some conditions break after `||` and others before it, trailing comments are padded with varying amounts of space, and `switch` cases and short functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every file formatted to one agreed style, with an enforced line width and consistent operator, comment and brace placement. Program and test behaviour must stay exactly as it is.

The test file I'm working on, the desktop stress test with `BeklenenHata`, `Tikla`, `Kaydet` and the random actions, contains several lines wider than the rest of the code. Examples are the popup check in `Tikla`, the click-point computation using `TForm1::kBaslikYuksekligi`, and the `Kaydet` call that builds "clicks at x,y". The `BeklenenHata` condition puts `||` at the end of the line, while the rest of the project's style leans toward leading operators. The one-line template `Sec` has its body crammed onto the declaration line. None of this is a bug. It is inconsistency that accumulated because nothing enforces a layout.

The fix is to run the sources through one formatter configuration and accept its output everywhere, not to fix lines by hand. Hand-editing would drift again, and a tool-driven style can be checked mechanically. The rules that matter here are these. Binary operators go at the start of a continued line. Long calls break after the opening parenthesis when the arguments still don't fit. Chained `<<` streams in `ADD_FAILURE` and `EXPECT_FALSE` are wrapped one operand per line, or moved as a whole to an indented continuation. Short function bodies such as `Sec` get their own brace lines. The same configuration also explains what happens in the other files. Trailing comments after the `constexpr` constants realign to one column, a single space past the longest statement. Short `case` labels in `RaporFontu` collapse onto one line. `Satir` is expanded into a braced body. Initializer arrays such as `komutlar` and `satirBasliklari` are repacked.

I need to watch for places where reflowing could change meaning. String literals must not be split or joined, and the regular expression in `BeklenenHata` and the report row captions with their deliberate internal spaces must stay byte-identical. Only whitespace between tokens may move. Aligned tables like `satirBasliklari` lose their one-per-line look, which is acceptable because content and order are unchanged. Macros that take `<<` streams are the other area to check: the continuation must stay attached to the same assertion.

Beyond this file, every C++ source in the project should go through the same pass in one step, so no file is left in the old style. The formatter's configuration probably has to live alongside the sources so contributors and any CI check use identical settings. I still need to look at whether the build or CI already has a hook for this.

As for testing, this is a whitespace-only transformation, so the existing suite should pass unchanged. That includes the accessibility-name checks, the PDF layout comparisons that rely on exact caption strings, and the randomized stress test. A rerun of the formatter over the tree should produce no further changes, which shows the output is stable. A check that fails when any file deviates from the configured style would keep it that way.